The C++ sources don't follow one formatting style. Some spots are hand-aligned, some squeeze several statements onto one line, include blocks are out of order, and line breaks fall in different places. As a result, running the formatter over any file produces unrelated churn that buries the real edits in review.

I'd like the whole tree brought in line with the formatter's output in one pass, so later changes show only what they mean to change. This must be a layout-only pass. Nothing should behave differently, and in particular the Windows-1252/UTF-8 text handling must stay byte-for-byte the same.

In the encoding file, two places are laid out by hand in ways the formatter rewrites. The first is `kHighControls`, the 32-entry table of code points for bytes 0x80..0x9F. It is written as a wrapped initializer with a short indent and followed by two blank lines. The second is in `DecodeUtf8At`, where the ASCII shortcut and the three lead-byte branches each sit on one line with braces. Those branches set `length`, mask the lead into `cp` and set `min`, and a lead byte matching none of them ends in `else return 0`. The other files have the same kind of drift: unsorted includes, trailing comments in different columns, and long conditions past the column limit.

I could fence the table and the compact branches with format-off markers, since the hand alignment reads nicely. But markers spread and are easy to forget, and the goal is for the formatter's output to be the single answer. So I accept its layout everywhere. The table becomes rows aligned under the opening brace, the extra blank line goes, and each branch becomes a braced block with one statement per line. The formatter leaves the final `else return 0` unbraced after the closing brace, and I keep it that way rather than hand-editing around the tool.

The risk here is a slip while moving things, not any logic. The table must keep all 32 values in the same order, because `CodePointOfByte` indexes it by `byte - 0x80`. The five C1 entries for undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have to stay where they are so every byte still round-trips. In the decoder, each branch must keep its own mask and minimum: 0x1F with 0x80, 0x0F with 0x800, and 0x07 with 0x10000. The early return of 1 for a lead below 0x80 must also stay.

Nothing else needs to change beyond applying the same formatting to the other sources and tests, including reordering includes, which should be harmless but still needs a build to confirm. No new test is needed. The existing encoding tests already pin what matters: the byte-preserving round trip, BOM dropping, and telling valid UTF-8 from overlong, surrogate, out-of-range and truncated sequences at every offset. They must pass unchanged.